Two hostile-tactic behaviours have no tests, and I can't say with confidence that either works as intended. First, when a squad ungroups and an agent has no root record of its own, the agent should move to record 0 if the mission offers it to any squad. Otherwise it should continue to the next record of the chain it was on. Dead agents should not move at all. Second, an agent ordered into a specific car should walk to it and board it. A repeated boarding order for the car it already sits in should be passed over quickly. A leave order should then actually take it out. Both behaviours should be covered by tests.

The existing test GroupingMovesTheSquadUngroupingSplitsIt covers ungrouping when each agent still has a root to return to. It does not cover an agent that has no root left. That is the case where the fallback matters. Record 0 is picked up only when the mission offers it, through Tactics::kAnySquad on a hold record. When it is not offered, the agent should carry on along its own chain. Nothing pins this rule down today, and the rule should also leave a dead agent exactly where it was.

To pin it, I build one scene shape and run it twice, with and without record 0, under SCOPED_TRACE so a failure names the variant. Three enemies start on record 1, a kKindGroupSquad that leads to record 2, a wait. The third enemy's health is set to zero before executing the first agent. After that, the leader should be on 2 in both variants. The second agent should be on 0 when record 0 exists and on 2 when it does not. The dead agent should still be on 1. That last check catches any code path that walks the whole squad without skipping the dead.

Vehicle commands are the other gap. I want a chain of kKindAgentCommand records. The first is kCmdBoardVehicle aimed at a car referenced through LevelBuilder::carRef. The second is a boarding order for the same car. The third is kCmdLeaveVehicle, and the fourth is a hold. The car sits several tiles away, so the scene needs buildNavigation before start. I check four things:
- Boarding takes more than 1000 ms, which proves the agent walked rather than teleporting in.
- The tactic is still 1 at the moment of boarding.
- The duplicate order is skipped, reaching tactic 3 within 300 ms while still seated.
- Leaving reaches tactic 4 within 5000 ms, with inVehicle null and containsPed false on the car.

Checking containsPed matters. It catches the case where the ped thinks it left but the car still holds it.

Whether any tactic code has to change depends on what these tests reveal. The no-root fallback and the skip for a car the agent already occupies are the likely places for trouble, and I will need to look at the ungroup handling and the board command if the tests fail. The timing bounds are deliberately loose. They are only tight enough to tell "skipped" from "re-executed" and "walked" from "instant", and not tight enough to become brittle.